The desktop program's tests for ending the program are split in two. One covers Chart → Exit and its Ctrl+Q shortcut. The other loops over SIGTERM, SIGINT and SIGHUP. Both set up the same scratch directory, choose the same zoom setting and check celvaro.cfg, so the setup is written twice. They also do not check the same things: only the Exit test checks that locale.inf reads "EN". Every way of ending the program should be held to the same outcome, with the settings and locale files written, and that should be stated once.

Today ExitWritesTheSettings runs the program once. It chooses six zoom steps, records the Exit action's shortcut and triggers it. It then checks a zero exit code, kSixZoomSteps in celvaro.cfg, "EN" in locale.inf and a Ctrl+Q shortcut. EndingSignalsWriteTheSettings repeats the same scratch directory, holdOneStar and chooseSixZoomSteps for each of SIGTERM, SIGINT and SIGHUP. For each it sends the signal to itself, then checks the exit code and celvaro.cfg, and finally checks that the signal is no longer handled. The two tests claim the same thing, that every way out writes the settings, but they check different sets of facts. A signal ending that skipped locale.inf would pass.

I want one loop in which Exit is just another case. I'll use signal 0 to stand for Exit. No real signal has that number, and the existing loop over an int already fits it. Inside the callback I fetch the Exit action every time. When the value is 0 and the action exists, I record its shortcut and trigger it. When the value is nonzero and handled(signal) is true, I call kill as before. Anything else is a failure, which closes the window so the run still ends. The failure text has to tell "no Exit command" apart from "the signal would end the test program". The old message named the signal number. The message no longer does, so I need the `<< signal` on every expectation but the shortcut one to identify the case.

The checks that hold for every way out are the exit code, celvaro.cfg and now locale.inf, which the signal cases did not check before. Two checks depend on the way out. Only the signals can be asked whether their handler was removed afterwards, so handled() is checked only when the value is nonzero. Only Exit has a shortcut to compare with Ctrl+Q. The lambda now captures by reference, because it writes the shortcut back into the loop body. That shortcut is declared afresh each time round, so no case sees a value left over from another.

I could instead have moved the shared setup into a helper, in the way the dialog tests are being moved onto shared fixtures. But the loop states the rule more directly: Exit and the three signals are four ways to the same end. The test should confirm that each of the four leaves kSixZoomSteps in celvaro.cfg and "EN" in locale.inf, that each of the three signals is unhandled afterwards, and that Exit is bound to Ctrl+Q.